Two test files each hard-code the same list of Linux terminal emulator programs to mark as missing, so that no terminal can be found. When the launcher's candidate list changes, both copies must be edited by hand and can drift apart. The tests should share one definition.

Today the dialog test and the shell-execute test each fill `missingPrograms` on their `RecordingLauncher` with the same literal names. The list runs from x-terminal-emulator through gnome-terminal, konsole, xfce4-terminal, lxterminal, mate-terminal and qterminal to xterm. The aim in both places is "every terminal is absent". The shell test then expects `shellExecute` for "CMD" to return `ShellResult::NoAssociation`, and the dialog test expects two OK presses. If the production code gains a new candidate and only one list is updated, the other test quietly finds a terminal and stops testing the no-terminal path.

I'll put one shared `terminalPrograms` list in a small test header, `terminals.h`, that both files include. Each test then appends it to `missingPrograms` with a single `<<`. That assumes `missingPrograms` accepts a whole list through `<<`, as QStringList does. This is worth confirming in `testenv.h`. Ideally the list would come from the production terminal candidates. If those are not exposed, a test-side header still gives one place to edit. The expected results in both tests stay the same.